The benchmark source does not match what the project's formatter now produces. Running the formatter over it rewrites several expressions and calls, so every format pass leaves unrelated noise in the working tree, and any format check fails on this file. The same drift shows up in other sources. I want this file brought exactly in line with the formatter's output, with no change in behaviour, so that later reviews show only real edits.

Three spots in this benchmark file drift from the formatter. TextBytes adds the sizes of m_strAccount, m_strUserName, m_strPassword, m_strWebSite, m_strEMail, m_strComments and m_strGroup for each record, and the sum breaks earlier than the current column limit allows. BM_Save and BM_WriteFileAtomic each pass TimeSteps an empty setup lambda and a timed lambda. Today the timed lambda's body opens on the call's line and runs over three lines. The formatter wants the arguments on their own continuation lines, with state, the result slot and the empty lambda first, and the timed lambda kept to one line. The other sources that drift the same way, with long sums, braced lists, conditions and one-line function bodies, are probably all fixed in the same pass. That way the tree settles at one style and does not change piece by piece.

I take the formatter's output exactly as given. I don't hand-tune the lambdas into a layout I like better, because any manual variant would be undone on the next run. Nothing moves beyond whitespace and line breaks. The operands and their order stay the same, and so do the lambda captures and the comparisons against EFileError::none. Results and timings therefore can't shift. There is no new test to write. The check that matters is a clean build plus a format run that leaves the file unchanged.